Several window tests pick an image in the same three steps: they set the stored image path, put the path in the line edit, and refresh the update button. DeviceAccessTest repeats this in two places. This copying should end. Choosing an image, and checking that the update controls are all enabled or all disabled, should be one shared step that every test uses, so the tests cannot drift apart.

At present, deviceWithoutAccess and serialPortWithoutAccess each assign probe(&window).imagePath(), set ui(&window).lineEdit's text and call window.updateUpdateButton() by hand. NetworkWindowTest::chooseImage and UsbRoadTest::makeWindow do the same. If one test forgets a step, the window ends up in a state that choosing an image never produces. For example, the path is stored but the button is not refreshed, or the command line of the test run (which may name a test function) is used as the image. I am putting the three steps in one chooseImage on the probe. It already reaches the window's private parts, so a test helper in each file is not needed.

In this file, both places become a single probe(&window).chooseImage(image). The rest of each test stays as it is: the modal driver, the clicks and the count of handled dialogs. The same move affects other files. UsbRoadTest's controlsEnabled and controlsDisabled become a probe check, controlsAre(bool), and the network test's rowTexts moves onto ui(). The tests stay as they are, and they should still pass. Each case should still reach its "no access" path with the chosen image shown in the line edit and the button enabled.